When the desk app remembers a PostgreSQL server in its recent-databases list, it keeps only the password-free display form. Every other setting is lost, including TLS mode, certificates, timeouts and options. Reopening from the menu should reach the server exactly as before, still without storing the password.

Today RememberPlace keys a server by kvtapp::Shown, which is the redacted message form of the connection string. That form exists for showing, not for reconnecting. A server first reached over verified TLS can come back from the recent menu with different settings. What I need in the pg layer is a conninfo rebuilt from PQconninfoParse: every keyword that has a non-empty value, except password, written as keyword='value'. Quotes and backslashes inside the value get a backslash, as libpq reads them. I call Redacted first so that unreadable text raises kDatabaseError with a password-free message. A null options result then means out of memory. The err buffer and the options array both have to be freed.

The app layer wraps this and maps files to absolute paths. The menu label then goes through Shown, so labels still hide nothing sensitive. RememberPlace catches exceptions and keeps nothing in that case. Tests should check that sslmode and sslrootcert survive and the password is dropped. They should also check that values with quotes or backslashes round-trip through PQconninfoParse, and that URIs become keyword form.